Today the game picks its language from the setting or from the locale, and nothing at start-up can override that. Players want to choose Japanese or English when launching, for a single run, without touching the settings file or the environment. A bad value should be rejected with the usage text.

ReadCommandLine fills only StartDisplay, SettingsPath and SettingsGiven from argv. Language comes from the setting or the locale, so a player who wants English once on a Japanese system has to edit settings or export LANG. I'll add a --lang option, in both the separate-argument and the "=" forms. I'll store the chosen code in a new global, LanguageOption, which stays nullptr when the option is absent so the current fallback to setting and locale still applies. To check the value I'll reuse ResolveLanguage rather than compare strings by hand. I'll refuse "auto": it is the setting's word for "follow the locale", and on the command line a language should be named. A missing value, "auto", or an unknown code gets a message on err, the usage, and exit code 2, the same as other mistakes.

The header comment and UsageText need the new option. The tovarine(6) manual page probably needs the same text. The code that chooses the language at start-up must still be checked to make sure it puts LanguageOption ahead of the setting. Tests should cover "--lang ja", "--lang=en", a bare "--lang" at the end of argv, "--lang auto", and "--lang xx", each with its return code and whether LanguageOption is set.